The Thousands stress test's second resource, "meanwhile", runs a quick script that sleeps only 0.02 s. That makes it fire about fifty runs a second beside the 4,100-process script, which piles needless load on a test meant to show the strong run ends under a low descriptor limit. It should run more slowly, about ten calls a second.

Today the test writes quick.sh with a literal "sleep 0.02" before "echo ok", and meanwhile's config allows up to kMeanwhileRuns (5000) runs, one after another, until the "enough" file appears. At 0.02 s each, that is dozens of spawns a second competing with the thousands of processes the main script starts. The comments already say a loaded machine needs some 20 s to start the 4,100, and the test waits kThousandsTimeout of 60. The extra spawning adds load that has nothing to do with what the test checks. I want the pause to be one named value with its intent written beside it: 0.1 s, so some ten calls a second.

I'll add a constexpr char array, kMeanwhilePause, next to the other constants and build the script text around it, leaving it as a string because the script takes it as text. At 0.1 s, 5000 runs would take over 8 minutes, but RunsUntil still ends them early. I should check whether any assertion elsewhere counts meanwhile runs or assumes the old rate.